Today the update server offers every updater the newest entry of a component at once, so a bad release reaches everyone before anyone notices. Publishers need staged rollouts. An entry should go first to a share of updaters, given as a fixed percentage or as a window that grows over time. Everyone else should keep the newest entry not staged. Install reports from updaters should stop a staged entry whose failures pass a rule, and that halt should survive restarts until an operator lifts it. Operators also want Prometheus metrics to watch rollouts and signing.

Right now main parses the catalogue and the connection limits and builds a Server from a catalogue and a Limits struct. On SIGHUP it swaps in the reloaded catalogue through setCatalogue. No state about a release lives across requests. The server takes no install reports, serves no metrics, and keeps no record of a broken release. The help text lists only the catalogue attributes that describe an entry, so a publisher has no way to say "only some of you".

The need has three parts: per-entry rollout attributes, reports that can halt an entry, and visibility into all of it. I am putting the rollout and halt bookkeeping in a Rollouts object that main owns and hands to Server by pointer, beside an optional ServerMetrics. The Server header says both outlive it. Server calls rollouts->setCatalogue in its constructor and again in setCatalogue, so the halts are read again against every reloaded catalogue. Connections get the rollouts and metrics pointers so they can choose the offered entry and take reports. Server::admitReport rate-limits reports per bounded address through Rollouts, and ReplySigner counts signed batches when metrics exist. That split keeps main as wiring only.

In main I add four options. --metrics takes address:port; if it is given, the ServerMetrics is built and serve() is called before anything listens, and failing to bind is fatal with its error. --reports-per-minute defaults to 10, and 0 means no bound, which is for deployments behind a load balancer where every report shares one address. A negative value or junk is rejected. --halt-file defaults to Rollouts::haltFileOf applied to the catalogue path, documented as the catalogue's name with .halts added. --lift-halt is a one-shot mode: it takes the component as its value and the version as the single positional argument, calls Rollouts::lift, prints how many halts were lifted, and exits. The operator then sends SIGHUP. I compute the halt file before that branch so lifting works without the port, key or limit options being valid. Outside lift mode any positional argument is an error, so a stray word is never ignored. lift returning a negative count means failure, with the message in error.

Scheduled rollouts are shares that grow every second, so a gauge computed only on reload would go stale. A one-second QTimer calls rollouts.updateGauges with the current time, and I start it only when metrics exist; when they do, the gauges are also updated once at start. The reload handler calls updateGauges after setCatalogue, because the set of staged entries may change. The help text gets a paragraph giving the attribute syntax (rollout as a percentage, or rollout-start and rollout-duration) and the halt defaults halt-failures="5%" and halt-minimum="50". It also says how a halt is lifted: by a changed rollout plus SIGHUP, or by --lift-halt plus SIGHUP.

Edge cases to watch. With --lift-halt and no version, or with two positional arguments, the run must fail clearly rather than lift the wrong thing. A missing halt file should probably count as zero halts, not an error; that needs a look in Rollouts. --reports-per-minute 0 must reach Rollouts as "unbounded", not "refuse all".

Tests should pin down several things. An updater inside a fixed share gets 1.1 and one outside gets 1.0, with the position sent in the query. A window that starts in the future offers nothing staged yet. Reports are accepted and answered, and beyond the per-minute rate they are refused. Enough failed reports halt 1.1, so everyone is offered 1.0, and the halt persists across SIGHUP until it is lifted. The metrics endpoint exposes values over HTTP/1.0 that the tests can read per series.